Managed preferences can only be delivered as property lists today. Administrators whose tooling produces JSON have to convert every file before deploying it, and a JSON file placed next to the product's plists is simply not read. JSON files for the product's domains in the managed folder should be read the same way plists are: same domains, same naming rules, same place in the merge, same reporting at the domain when a file is unusable. When a domain has both a plist and a JSON file, the plist should win on conflicts, and the conflicts should be reported.

Right now loadManagedPreferences scans the managed directory for files that start with the product's base domain and end in ".plist". Each one becomes a domain named by its stem, so "com.copperfen.Tallowick.extra.plist" is the domain base + ".extra". It rejects an upper-case ".PLIST", a neighbouring product prefix such as TallowickX, and anything in nested folders. A file it cannot use is recorded under its domain with a message and left out of the merge. JSON never gets considered at all.

I want ".json" accepted as a second extension under exactly those rules. The check stays case-sensitive, so ".JSON" is ignored, and so are editor leftovers like ".json~" and other formats like ".yaml". The domain is still the stem, which means "base.json.json" is the domain base + ".json". That is odd but consistent, and it sorts after base + ".extra" with the usual ordering. JSON lets Dialogs be an array of entries, while the plist tests use a single dictionary. The JSON path should therefore go through the same configuration decoding the CLI or other JSON sources probably already use, not a separate parser, so that Settings like LogLevel and dialogs come out identical.

The tricky case is one domain shipped in both forms. I will read both, but the order has to be fixed: the plist goes first whatever order the directory listing returns, and the JSON file comes second. That gives two sources with the same domain name. The plist's Settings and its dialog "d" win, and the JSON file's entries that collide are reported against that same domain. The messages are the ordinary merge findings: a warning that Settings were ignored because a higher-priority domain already defined them, and an error for the duplicate ID. Dialogs only the JSON defines, such as "e", still merge in. I considered making the JSON file replace the plist or skipping it outright. Either choice would hide configuration silently. Reading both and letting the existing duplicate handling report the overlap is more honest, and it needs no new merge logic. So the sort key is domain first, then plist before JSON.

Failures need messages that match what the plist path already produces. A syntactically broken JSON file should report "Unsupported format: invalid JSON". A file that parses but fails validation, like a Style of 'odd', should give "Invalid configuration: Dialogs[0].Style: Unknown style 'odd'", with the JSON index in the path. Deep nesting needs its own limit, like the plist parser's, reported as "Invalid JSON: nesting too deep" rather than risking the stack. A top-level array like "[1]" is not a preferences object; I expect it to end up as "Unreadable preferences file <path>", but I still need to confirm where that rejection happens so the message comes out exactly that way. The existing size limit and read errors should apply to JSON files unchanged.

Beyond the loader itself, the candidate filter and the per-file reader need a format branch. Any documentation of the managed folder should mention JSON, and I should check whether the untrusted console-user folder scan shares this filter and ought to keep accepting only plists.

In the tests, the existing filter test gets JSON siblings that must be ignored, plus one that is read and contributes a dialog and a log level. A new test covers a domain with both files, checking the source order, that the plist wins, and the two exact findings. The failure test gains four JSON cases with their exact messages.